Every heap class and the panic exception in the Python extension is built lazily in its own process-wide static getter. Creation is scattered, each site handles failure separately, and one instance can be half built while another fails. All process-wide Python objects should come into being in one place, with one failure path, so that every user, including the numpy column-block owner, sees one consistent set.

Today `block_to_array` calls a local `OwnerType()`. It keeps a function-static pointer, fills it on first use through `CreateHeapType(&spec, "_ColumnBlock")`, and returns null on failure. Config, Credentials, Kestrix and the panic exception each use the same copied pattern. The cause is that each site owns both its spec and the creation of its object. I want one holder that builds the objects, and `GetProcessObjects()` gives access to it. Each file then only exposes its spec. Here that is a `ColumnBlockSpec()` declared in the header and returning the namespace-scope `spec`, and the call site reads `objects->column_block_type`. I am not keeping a per-type getter that delegates, because that would leave each creation path separate.

The null check stays. If the holder fails, `block_to_array` returns an empty `Ref` with the exception probably set by the holder, so I need to check that holder code. Kestrix's spec and slots become static, so the returned reference outlives the call. A test should check that the array owner is an instance of `kestrix._ColumnBlock`, that repeated conversions share one class, and that running the module again does not make a new class.